Application startup has no tested path that builds and shows the main window. The main window should come up maximized, titled with the product name followed by the company name, and close cleanly. This behaviour is wanted under test so that regressions in the startup wiring get caught.

Today frmMain::titlu builds its caption inline by joining "Zelmar Tolvanix " and " - " with gDenumireSocietate. The application entry wiring probably constructs the main window directly, which leaves nothing a test can call to get the same window the real program opens. I want a startup hooks layer that Shell::install can register: a main window factory, plus a title helper that frmMain::titlu defers to. Then the test and production code share one path and one title format, and I avoid copying the construction logic into the test.

The test should install the shell, ask StartupHooks::frmMain for the window, and check that it is really a frmMain, that its state is maximized, and that the title is exactly "Zelmar Tolvanix  - SOCIETATE" with the double space. After showing and closing it, a QPointer should go null, which proves the window is deleted on close. The test must also reset the factory afterwards so later tests are not affected by it.